The receive test ReceiveSleepsWhileItWaitsAndReceivesTakeTurns has grown past its name. Besides checking that a waiting receive sleeps and that two receiving threads take turns, it repeats the wake-on-reply check that the tests above it already make. It also carries a zero-time-out check that depends on spotting one exact setup packet in the board's I2C log. I want the test to cover only what its name says, so that a failure points at sleeping or turn-taking. Its comment should also say that a shared receive must never read a byte twice.

Today the test plugs a board and opens it. It first checks that a one-second CommsNoData receive uses under 200 ms of thread CPU time. It then starts a replier with reply_once_waiting, receives with a 60000 ms time-out and expects CommsOk, four bytes, and less than 30 s of wall time. Next, a waiter thread receives with a 2000 ms time-out, and the test uses eventually to wait until the I2C log holds the setup "C0 05 12 00 0D 01 01 00". A zero-time-out receive must then return CommsOk with count 0. Its comment says that receive reports nothing there, yet it asserts CommsOk rather than CommsNoData. Only after all that does the two-thread, 60-message part run.

The wake-on-reply part duplicates the notification tests above, so I will drop it and have the comment point to them. The zero-time-out part ties the test to the exact bytes of one request and to a polling wait, and it tests a separate promise from turn-taking. I will drop it from here as well. Whether that promise is checked anywhere else still needs a look, and if not, it should get a small test of its own rather than staying buried here.

The remaining test keeps the CPU-time bound and the two threads reading one byte at a time while the camera sends 60. That is where a thread stealing another's signal, or a byte being read twice, would show up, so the updated comment names both failures. The buffer and count variables are still used there. After the edit I need to check that reply_once_waiting, eventually, setup_hex and i2c_log still have other callers. If any helper is left unused, I will remove it so the build does not warn.